The helpers that drive the single-instance tests are locked inside one test file. They start a later instance on its own thread, turn the event loop without sleeping, record what the running instance receives, and check that an instance is still answering. Another test that needs the same kind of later start, waiting and recording cannot reach them, and copying them would let the copies drift apart. I want these helpers shared across test files, with the same names and the same behaviour, so existing tests keep passing unchanged and new tests can use them.

Right now the single-instance test file opens with an anonymous namespace holding everything the tests lean on. There is the `kMutex` name, `be32` for big-endian length prefixes, and `spinUntil`, which polls on a 1 ms timer inside a `QEventLoop` rather than sleeping like `QTest::qWaitFor`. `Start` and `startLater` run a `SingleInstance` on a separate `std::thread` with a 1500 ms default timeout, while the calling thread spins for up to 5000 ms. `Received` logs `activationRequested` and `handOverReceived` in order and waits up to 2000 ms for arguments. `expectRunning` sends a `--probe` hand-over and checks it arrives intact. Because all of this sits in an anonymous namespace in a .cpp, no other translation unit can use it.

I am moving the whole block, unchanged, into a header, `SingleInstanceFixture.h`, which this file includes next to `platform/SingleInstance.h`. I prefer this to copying the block into a second test file, because two copies would each need fixing when the timeouts or the hand-over checks change. I also prefer it to rewriting the helpers as a gtest fixture class, because every existing `TEST` uses the free functions by name. Keeping the same names and signatures means the remaining tests in this file need no edits.

The header has to stand on its own. It needs the includes the block uses: `QDeadlineTimer`, `QEventLoop`, `QTimer`, `QtEndian`, `<atomic>`, `<thread>` and gtest for `EXPECT_TRUE` and `ASSERT_TRUE`. Non-template functions defined in a header need internal linkage or `inline` so that two test files including it do not clash at link time. Keeping them in an anonymous namespace inside the header does that, with one copy per file, which is harmless for test code. I should check whether this file's own includes such as `QDeadlineTimer` are still needed once the helpers move. Leaving them is harmless. I also need to make sure the test build picks up the header's directory, and add the header to the build files if headers are listed there.

There is no new behaviour to test. The existing tests, including the ones that use `expectRunning` and `startLater`, must compile against the header and pass as before. That shows the move kept the semantics, such as `spinUntil` checking the predicate once more after the loop exits, and `startLater` always joining its thread even when the wait times out.